When a basin run stops on missing data or missing control-file values, the error text in the diagnostic log carries stray ";" separators: one before the message starts and others in the middle of sentences. Control-file errors also glue the section name to the offending word. The reports should read as clean sentences, and the exit codes should stay the same.

Each diagnostic entry appears to be logged with ";" where the message had a line break. That is fine between real lines, as in "--;zonegrid_soilmodel" or "memory,;These data". But the missing-interpolated-data message comes out as ";-- !!! ERROR !!!", which probably means its text starts with a line break. Its sentence is also split after "within snow_model ", so the log shows "snow_model ;if". The routing message behaves the same way: "splitting   ;not found in control file". I plan to fix the message texts, not the logging. Those breaks are probably just wrapping in the source, and changing how ";" is written would also drop the separators that are correct.

The reader's "error in control file" entry has a related problem. It names the section and then the offending word with no space, as in "snow_model&quot;nan&quot;", so a space is needed there. The tests should pin the full entries: no leading ";", the wrapped phrases joined by the spaces they already carry, and ";" kept between real lines, including the closing ";--;". They should also confirm the exit codes stay 33 and 17.